The build tool window has a build button, but pressing it does nothing. The presenter's handler for the build request is an empty stub. A user should get a real build when they press it. Their current options go into the project's own subfolder and are checked first, and any refusal is explained to them. A progress dialog runs during the build and can be cancelled. When the build succeeds, the finished output opens in the file manager. When it fails, a message points the user to the Console. Other code should also be told how the build ended.

Right now `Presenter::make_build` only holds a comment saying that running a build is not wired into the editor yet. The presenter already has what a build needs. It keeps the live `user_options_`, `engine_info_`, `project_options_`, the C# manager state, an optional `pre_build_check_`, and the lists of pre-action and files-source factories. It also defines the local `EditorStopperActionFactory`. None of this gets used when the window asks for a build.

The first step is to settle on the options. I work from a copy of the live options, built by `OptionUtils::makeBuildOptions` and then moved under `OptionUtils::addProjectSubfolder`. A small helper in the anonymous namespace holds those two steps. The user's settings stay unchanged, and what gets validated is exactly what gets built. `OptionUtils::validate` runs first, then `pre_build_check_` if one is set. A check can refuse with empty title and text, meaning it has already spoken to the user. So I only show a warning when both strings are non-empty, which avoids a second dialog.

Next the build itself runs. I put the pipeline construction in `createExecutor`. It gets a creator from `makePipelineCreator`, adds the presenter's pre-action and system files-source factories in order, and calls `create()`. If that returns no pipeline, `createExecutor` returns null and the presenter shows `showBuildError`. The `Executor` goes into an `ExecutorWorker` inside a `tbb::ProgressiveJob` on the shared `tbb::Queue`. I could block on the worker directly. That would freeze the UI and make cancelling impossible. The queue plus a `core::ProgressDialog` keeps the window responsive. Progress arrives through queued connections, which scale `value * 100 / max` and assert that `max > 0`. Description text is appended under the fixed message. Cancel is a direct connection to `job->cancel()`. `showSingleDialog` can return null, and then I return before building anything. If the executor fails, I hide and delete the dialog myself.

The result is read after a nested `QEventLoop`. I connect the loop's exit to `done` before enqueueing, so a job that finishes at once still ends the wait. If the loop exits without `done`, the application is quitting. In that case I cancel the job and return without reading or reporting a result, because nobody is waiting on it. On success I call `fs::showInGraphicalShell` on the output path. On failure I show the build error, but not after a cancel, since the user asked for that. In every finished case `buildFinished` is emitted with the success flag.

The header needs a forward declaration of `Executor` and the two private members. The source needs includes for the pipeline creator, executor, dialogs, jobs, queue, shell and `QEventLoop`. The factory lists the presenter assembles still need checking for the order this path relies on: the stopper and C# builder first, then the executables and the content.

For tests, there are two things to pin down. A presenter test should assert the factory order, with two pre-actions (the stopper's first, then the C# builder) and two sources (executables, then content). An end-to-end showcase test should drive the window's build through the presenter, with scripted dialogs and a shell recorder. It should check that a full build lands with the engine binaries, the used content and the caches, and without unused assets. It should also check that the shell is asked to show the output, and that `buildFinished` fires. Moving the file expectations into a shared `expectCompleteBuild` lets the launcher test and the presenter-driven test assert the same layout.